Setting up a JPEG decoder for YUY2 output takes the same four steps everywhere: zero the struct, clear quality, set the output format, then call init. The benchmark, a shared decoder helper and the stream constructor each do it their own way, so they can drift apart. One call that does the whole setup is wanted, so every site gets the same decoder.

In this benchmark, Ours builds the decoder by hand. It memsets the JpegDecoder to zero, sets quality to 0 and outputFormat to kJpegOutputYuy2, then calls JpegDecoderInit. A static Decoder() helper repeats the same sequence word for word. CTandroStream uses a separate PrepareDecoder from decoder_setup.h, and that probably does something similar. So there are three setup paths, and if JpegDecoderInit ever needs another field set first, they will quietly disagree. I'll add JpegDecoderInitYuy2 next to JpegDecoderInit and have it own the zeroing, the defaults and the init call.

All three sites then call it: this benchmark, the Decoder() lambda and the stream constructor. The stream file stops including decoder_setup.h. I still need to check whether PrepareDecoder has other callers and does anything beyond the memset and defaults, such as setting a different quality, before I drop it. The benchmark's output buffer and 64-byte alignment stay as they are. A test should build a decoder with the new call and with the old manual sequence, decode the same JPEG with each, and check that the YUY2 output is byte-identical.